Reading back the frame ids of a finished record file is only possible inside the killed-recording tests. Other recording tests, such as new ones about a power-cut tail or about FUSE-served folders, need the same check. It should be shared test support.

The helper header already reads files back as bytes, reads little-endian fields, builds numbered frames and takes a frame's id with FrameId. Listing the ids of a finished file's frames happens in the killed-recording test, in a function local to that test's file. It opens a RecordFileReader and returns no ids when the file does not open or has no index, meaning the file was not finished. A new test in that file about a crash tail, and probably others beyond it, want the same function. Copying it would let the copies drift apart.

I'm moving it into the recording_test namespace as an inline function. It keeps its exact behaviour: an empty result for an unindexed or unreadable file, otherwise FrameId of each ReadFrame in index order. The header now has to include recording/record_file.h for the reader. The killed-recording file drops its own copy and pulls in the shared one with a using-declaration. The existing tests there already cover the function.